Rows read ahead on a background thread reach the caller's store by a byte-for-byte copy of every row, then the batch is thrown away. That is wasted work and memory churn on every batch. Handing a batch over should cost about nothing, with no row copied.

Today RowStore::appendRows takes a const reference. For each row in the source it reserves space in this store's chunks, memcpys the row and records the pointer. The read-ahead consumer calls it for each batch and then resets the batch to free it. So every row is written twice. Since rows are stored in owned chunks addressed by raw pointers, I can move the unique_ptr chunks over and copy the row pointers instead. They stay valid because the blocks themselves don't move. appendRows now takes an rvalue reference in place of the const one and leaves `from` empty. The column check stays as it is. This store's partially used last block is simply abandoned. chunkUsed takes the source's value, so later rows go after the adopted ones.

The abandoned tail, plus the batch's own last block, waste space when blocks are the default kChunkSize. So I'm adding a constructor taking a block size, clamped to at least 4096. clear() has to preserve it. The read-ahead side creates its batches with a block size around a batch's size. A test should check that after appending, the row count and contents match, `from` is empty, and rows added afterwards read back correctly. It should also cover appending into a store without columns and appending an empty store.